The accessibility reader counts elements as on screen when they lie anywhere inside their window, even when a scroll pane, list or tab strip has scrolled or cut them out of view. Rows far below a pane's edge, or ones that only touch it, are read as visible. A GTK 3 viewport scrolled past its own height also drops out with everything it holds. An element should count as on screen only where its area overlaps what its window and the clipping panes around it actually show. Anything placed nowhere should still let its children be found.

Today isOnScreen returns a bool and checks an element's extents only against its window's area. The check goes through whollyOutside, which counts touching edges as inside. An element with no extents, or extents that place nothing (-1, no size, or a corner at the lowest 32-bit point as GTK 3 reports a row outside its view), counts as on screen whenever the toolkit says showing, though under GTK 4 only one with no extents at all counts, when visible. This causes two problems. Scrolled-away rows inside a pane that itself sits inside the window look on screen. And a row starting exactly at the pane's lower edge counts, because touching counts as inside. Outside GTK 4 mode, an element that is not showing is rejected outright, even when it is visible. A scrolled GTK 3 viewport is exactly that kind of element, and the caller probably stops descending into it.

A bool cannot tell "not on screen, but look inside" apart from "hidden". So I am replacing it with a three-way result: onScreen, unplaced and hidden. Extents that place nothing give unplaced when the element is shown or merely visible, and hidden otherwise. A placed element is on screen only if it is shown and shares more than an edge with the visible area. That area is no longer just the window's rectangle. It is narrowed step by step by every clipping ancestor, through a helper that intersects rectangles and skips extents that place nothing. Sums are taken in a wide type so corners near INT_MIN cannot overflow. The walker probably needs to carry this area down through views, scroll panes, viewports and tab lists. Its own intersection helper then goes away.

The test should use one 150-point-high pane and pin down these cases. A row partly inside is on screen. A row scrolled well below is hidden. A row starting exactly at the edge is hidden. Rows at INT_MIN, of size -1, or without extents are unplaced. A row at INT_MIN that is visible but not showing is also unplaced.